The round-trip test for MercatorLatitude samples latitudes uniformly, so it almost never lands close to either pole. The inverse is about to take a shortcut that is only trusted away from the poles. The test must cover both polar regions densely enough to catch any off-by-one there.

Today MatchesThePlainBisection draws 3000 latitudes uniformly from just inside -kNrm90 to just inside kNrm90. For each one it checks that MercatorLatitude(MercatorY(f)) returns exactly f. I am changing MercatorLatitude to return the nearest whole nrm directly when the estimate is not close to a half and lies short of the pole band. Otherwise it still walks to the threshold. With uniform sampling, only a tiny share of cases fall in the strip where the walk still runs, so the test would barely check that branch or the boundary between the two.

I will keep the uniform draws and mix in a second distribution covering the last 1 << 21 nrm below kNrm90, used on every third iteration. Its sign alternates so that the north and south poles both get samples. I also double the loop to 6000 so the uniform part keeps most of its former share. Keeping this in the same test means the same exact-equality assertion guards both regimes. The near-pole range stops at kNrm90 - 1, as the uniform one does. I still need to confirm that this band reaches past the pole threshold in the new code, so that both sides of that cut-over get sampled.